The WDL reader can only read files from disk. An editor or tool holding unsaved text for a WDL file, or for a file it includes, cannot get that text parsed without writing it out first. Reading should use in-memory text for a path when it is available, and fall back to the file on disk otherwise.

LineSource::open today takes only a path. It opens the file through InputFile::open, reads all its bytes, strips a UTF-8 byte order mark, drops every CR and decodes the rest. Because every file the parser reads, top-level and included, probably goes through this one entry point, this is the narrowest place to swap in text held in memory. I pass an optional, non-owning SourceOverlay pointer that defaults to nullptr, so existing callers keep their behaviour unchanged. When the overlay holds the path, its bytes replace the disk read. When it does not, or when there is no overlay, the file is opened as before. Either way the bytes go through the same BOM and CR handling, so the two sources cannot drift apart.

The header only needs a forward declaration of the class. WdlParser has to store the overlay and hand it to every LineSource it opens, including the ones for include files. Tests should check several things. An overlaid path is read from memory even when no file exists on disk. A path the overlay does not hold still reads from disk. A missing file with no overlay entry still returns false. Overlay text with a BOM or CR LF line endings decodes the same as the same text read from disk.